The message body preview in the composer hardcodes its text style as font size 30 and white. It ignores the theme, unlike the recipient entry. The preview and the full-screen body editor should take their size and colour from the theme's font and colour codes, so the message text matches the rest of the UI.

Today MCItemBody::_createEntry pushes a literal DEFAULT style with font_size=30, color=#ffffff and align=center. The full-screen editor in MCBodyEntryContentViewController carries the same literal. The recipient entry already reads its colour from the theme through qel_theme_get_color, but it formats the style string by hand with a fixed size. So there are three copies of style building, and two of them ignore the theme completely. I want one helper in common_ui_helper, theme_text_style. It takes a font code and a colour code, reads both from the theme tables, and appends extra attributes such as "align=center". A code the theme lacks should drop that attribute and log a warning rather than fall back to a made-up value.

The body codes belong on MCItemBody as BODY_FONT_CODE (AT027) and BODY_COLOR_CODE (AT0111). That way the editor refers to the same pair instead of repeating the strings. The guide text style stays as it is. A test should check a few things:
- the exact string built for known codes;
- that "align=center" is kept;
- that a missing font or colour code leaves only its own attribute out while the quoting stays intact.